The search does not count endgame-table probes that return an answer, so neither the UCI "info" lines nor anyone else can report tbhits. Under the parallel search, every thread probes the tables, and the first probes of a table may race to open it. The engine should count hits per thread, sum them across the pool, and report the total while tables are open. A test should show that helper threads probe too and that the counts add up.

Each SearchThread already keeps a NodeCounter for nodes, cleared in clearForSearch and summed by ThreadPool::totalNodes. Table hits need the same treatment, so I give each thread a tableHits counter beside nodes, clear it in clearForSearch, and add totalTableHits to the pool. I sum per-thread counters instead of using one shared atomic for the same reason as with nodes: each thread writes only its own counter, so probes in the hot path never contend on a shared cache line. UCI reportPv passes the total to uciPvLine only when largestTable() is above zero, and -1 otherwise, so that "tbhits" appears only while tables are open. Both protocols open the configured path at start, and xboard gains egtpath.

The parallel-search test has to pin down two things: helper threads really probe, and totalTableHits is the sum over all threads, including the main one. I use a six-piece position where captures lead quickly into four-piece tables, force eager splitting with MinSplitPlies(1), run four threads, and search to depth 8. I assert that useTablePath reports a largest table of 4, then check that the helpers' sum is nonzero and that the pool total exceeds it, meaning the main thread hit too. Run under ThreadSanitizer, the test also covers the race on first opening a table. It skips when KQvK.rtbw is missing from the shared syzygy folder, and it closes the tables afterwards with openTables("") so later tests are unaffected.